Choosing the sinc band for a playback rate happens once per sample in the modulated resampling path, but the call cannot be inlined into the voice loop. I want that per-sample cost to go away with identical band and weight results for every rate.

`KestruneSincResampler::chooseBand` is defined in the source file. The header only declares it. It returns band 0 with weight 0 for any rate that is not above 1.0, and NaN falls into that case too. It clamps to `bands - 2` with weight 1 once `sincBandsPerOctave * log2(rate)` exceeds `bands - 1`. Otherwise it returns the integer part, capped at `bands - 2`, and the fractional remainder. The band-cache lookup in `modulatedRun` probably calls it per sample. Because it lives in another translation unit, each call is an opaque function call unless LTO steps in. I prefer moving the body into the header as an inline static member over relying on build flags. The header then needs `<cmath>` and `<algorithm>`, and the definition in the source file has to go.

At the same time, I'm moving the band lookups out of the step loop in `modulatedRun` into a separate pass over the computed steps. That keeps the position loop short and leaves the lookups as a simple loop that is easy to optimise.

The logic itself must not change. A test should compare band and weight across a sweep of rates: below 1, exactly 1, NaN, around the `bands - 1` boundary, and exactly at it, where the `min` still yields `bands - 2`.